The calculus answer-checking tests each sweep every parameter combination and demand an exact count. Some of them are too slow for the normal suite. The suite should be able to check just a sample by default. A test should still fail when the sweep covers too little. The test helpers should also live with the tests.

Right now this derivative-at-point test counts every variant it checks. It then asserts that the count is exactly 8 * 6 * 3 * 8 * 3 * 4 * 4 + 9 * 8 * 6 * 3. It pulls numeric_check.h and tex_formula.h from the subject tree and memory_files.h and run_harness.h from support. The other calculus tests are built the same way. Once the runner can sample (the functional series test asks for 40 because each variant is slow), an exact count would fail every sampled run. So I'm replacing the equality with testing_support::SweepCovered(checked, total) from tests/support/sweep.h. I print the count on failure. I'm not deleting the count check, so a sweep that silently visits nothing still fails.

The includes move to the tests tree: the analysis runner, tex_formula, memory_files and run_harness. The expected product stays exactly as it was. What SweepCovered accepts as covered on a full run versus a sample, whether it insists on the exact total when not sampling, still needs a look. A test should pin down that it rejects a zero or short count.